Pressing stop in the progress dialog during a frame-count run should end the run before the next drawing opens. Rows already processed keep their written results, the summary counts only those rows, and no drawing document stays open afterwards.

The frame-count job walks the sheet list one drawing at a time, writes each row's result to the sink, and builds a summary string at the end. Existing tests in this fixture cover failures such as output that cannot be written, but none covers a user stop. I need to check that the loop polls the progress object before opening each drawing and breaks cleanly, closing whatever it has open. The summary must be built from the rows actually counted, probably not from the length of the list. A stop is a normal user choice, not a failure, so Run should still return true rather than go down an error path with a message.

To test this, the fake progress needs a way to signal a stop at a chosen point. I expect to add a stop-at counter to it, m_nStopAt, unless one already exists. The test uses a two-row sheet list with the stop set to 2. It should pin down four things: Run returns true, the sink holds exactly the lines for the rows done ("共2页,累计2页" on row 3 and "找不到文件" on row 2), the summary reads "执行统计文件有1个，共2页", and the application has zero open documents.